Starting a manual backup with an empty destination folder currently goes ahead and places the backup at the top of the file system. The user should instead get the usual "Wrong backup folder!" error and no backup written, because writing to the file system root is never what they meant.

Right now manualBackupOf builds the backup name from the collection name and the hex stamp from CDataFile::backupClock(). It then goes straight on to normalising the sources and copying. Nothing checks that the destination is usable. An empty string ends up joined into a path that resolves at the root of the file system. A relative path would resolve against whatever the working directory happens to be. I'll reject both up front, before the stamp is computed, by testing isEmpty() and QFileInfo::isRelative(). Failure reuses the existing "Wrong backup folder!" message through showError and returns false, so callers handle it the same way as the images-folder refusal.

For the test, I'm adding emptyManualDestinationIsRefused to tst_Backup next to backupInsideImagesFolderIsRefused. It opens a collection on disk, calls data->manualBackup with an empty QString, and checks that shownTexts contains the error text. A relative-path case could be added later the same way.